Hovering over a picture in the preview strip or the overview is not reported anywhere, so the rest of the app cannot react to it. The user's own overview selection changes are not reported either. Both should be reported in every case, including when strip tooltips are turned off, so that something like a status display can follow the pointer.

Today `PreviewStrip::mouseMoveEvent` returns early when `toolTips_` is off or any button is held. With tooltips off it never hit-tests, never updates `hovered_`, and tells nobody which picture is under the pointer. I want a `pictureHovered(path)` signal that fires whenever the hit slot changes, whether or not tooltips are on. So the early return keeps only the button check. The emit goes right after `hovered_` and `path` are set, and the `toolTips_` check moves below it, guarding only the tooltip text. `hovered_` still stops repeat emits while the pointer stays on one picture. Hits with no slot emit nothing.

The overview's `hoverAt` needs the same signal. Its selection handler also has to emit `selectionTaken`, but only when not `syncing_`, so changes made in code stay silent. `OverviewStripController` forwards all three through new `ListViewHooks` entries. Every place that builds the hooks probably needs to fill them in, since calling an empty std::function throws. A test should check that hovering emits once per new picture with tooltips off, and that nothing is emitted while a button is held.